The humidification and circulation schedule pages depend directly on the whole wizard sheet (CRuloSheet). They use it for three kinds of work: UI services such as fonts, wizard buttons and error display; navigation state such as the return page; and printer requests. This tight coupling means a page cannot be built or tested without the full sheet, and it hides which printer requests each page actually makes. The pages should depend on a narrower page context instead. That context should keep printer requests apart from UI and navigation services. Page behaviour must stay exactly as it is.

Today the second humidification page, CHumid2Page, takes a CRuloSheet& in its constructor, passes it to AdjustPage, and calls Sheet() for everything it needs. SetLargeBoldFont styles the warning label. SetWizardButtonsLater enables Back/Next depending on whether any day is checked. SetReturnPage records where Back came from. GetHumidSchedule loads the week's times. SetPrinterClock and WriteHumidSchedule run on Next, and the result goes to GoToStopOption together with the sheet. The sibling pages, CHumid1Page, CHumid3Page and CCirculationSchedule2Page, follow the same pattern.

The problem is that the sheet is one wide object. It mixes dialog chrome, navigation bookkeeping and the printer protocol. A page that only needs "read schedule, write schedule, set clock" still pulls in the whole sheet header and all of its dependencies. That is why I want the pages to depend on a PageContext. The context offers the UI and navigation calls directly (SetLargeBoldFont, SetWizardButtonsLater, SetReturnPage, GetReturnPage, ShowRequestError) and groups printer operations behind Requests(). I am not adding a separate interface for each page, because AdjustPage already holds the shared reference, so changing what that base stores is the single point that flows to every page. Giving each page its own narrow interface would multiply types for little gain.

The edge cases are about keeping behaviour the same. In OnWizardNext, the clock must still be set before the schedule is written, and a non-zero code from SetPrinterClock must still skip the write and go to GoToStopOption, which shows the error and returns -1. The kWeekDays count and the starts/ends arrays pass through unchanged. OnSetActive still loads only once, guarded by loaded_, and clamps to both count and kWeekDays. The Back path still records kHumid2PageId and returns kHumid1PageId.

Several other pieces have to move together. The GoToStopOption helper, which is probably declared in schedules.h, changes its parameter to PageContext&. AdjustPage's constructor and its accessor probably change from Sheet() to Context(). The include changes from the sheet header to the context header. Whoever builds these pages, probably the sheet itself, must now hand in a context. Every caller of CRuloSheet's request methods needs a look, to confirm that the same calls exist under Requests(). The page constructors should be checked the same way.

A test should build CHumid2Page against a fake PageContext whose Requests() records calls. It should confirm that Next calls SetPrinterClock before WriteHumidSchedule, with seven days. It should confirm that a failing clock code skips the write and calls ShowRequestError. A successful write should read the stop option, set the return page to kHumid2PageId, and move to kHumid3PageId.